When a one-shot command catches up with the plant database, it forwards nothing if the local copy of the plant's catalogue cannot be rewritten, for example while another program holds data.mdb. The queued rows then wait although the plant is reachable. The background station loop already carries on in that case. Both paths should behave the same way. Queued rows should still go to the plant when the catalogue copy cannot be taken. The copy should be tried again next time, and a command with no background thread should tell the user that the copy failed.

Today `CatchUp` and `Run` each contain their own copy of the same sequence. It asks the plant for its catalogue version through `Ask` and `LookupPlantStyle`, calls `MarkDown` on an outage or `MarkUp` otherwise, reads `CopyOfCatalogue`, and calls `Refresh` when the copy is missing or its version differs. `Run` also refreshes when `newer` is set. The two copies also differ in another place. `Run` throws away a failed `Refresh` and goes on to `Forward`. `CatchUp` returns the refresh error and never forwards. A catalogue copy that cannot be written is only a stale cache, so it should not hold back rows the plant could take now.

I plan to move the sequence into one private member, `Freshen`. It takes the connection slot (`lookup_` or the loop's `db`), the local handle and a force flag. In `Run` the flag is `newer.has_value()`, which has the same truth value the optional had before. `Freshen` fails only on an outage, which keeps the `MarkDown` and `Problem` handling, and both callers then skip forwarding. A failed `Refresh` is not returned. When `notice_` is set and `thread_` is not joinable (a one-shot command with no loop), `notice_` receives the error so the user hears about it. The loop stays quiet and retries on its next pass. I could have kept the early return in `CatchUp` and made only the loop lenient, but that keeps two diverging copies of the same logic. The header needs a declaration and a comment for the new member.

`CatchUp` currently sets `seenVersion_` from the answer, and that field decides whether a later catch-up skips the version check. I still need to confirm that it gets set somewhere once the assignment leaves this path. Tests should hold data.mdb locked against writes and check that `CatchUp` still forwards the queued rows and that the notice fires once. They should also check that a plant outage still fails and marks the station down, and that a changed version or `newer` retakes the copy.